The segmenter is tied to process-wide state. It reaches the loaded dictionaries through a global accessor, which means two engine instances cannot coexist in one process. A caller also cannot say which engine's data a segmentation should use. The same goes for the lookup helpers that build a segmenter internally, such as the whole-word check and the word-record loader. They should work against the engine the caller hands them, not a hidden global. The segmenter should also stop depending on an unqualified lead-byte helper and use the shared double-byte text helpers.

At the moment `zFiles` and `fFiles` each call `engineData()` to get the trie and index pair for a pass. They choose the pinyin or main dictionary depending on whether the mode is `kSegmentPinyin`. `runPass`, `runFPass`, `segmentWith` and `probeWholeWord` all reach the dictionaries through those two helpers. So a `segment` carries its input text and pass results, but never the data those results came from. `probeWholeWord` even takes its `segment&` unnamed, because it has no use for it. The rest of the engine is moving the same way: status is becoming `engine.engineStatus` and dictionary reads are becoming `engine.data.cwcdic`. That leaves the segmenter as one of the last places that reads the global.

My plan is to make the segment carry a pointer to the engine data. `initSegmenter` is the single entry point that resets a segment, and it already does `seg = segment{}`. I will give it a `const CjEngine&` and set `seg.data = &engine.data` straight after the reset, so the reset cannot wipe the pointer. Then `zFiles` and `fFiles` take the segment and read `*seg.data`, and `probeWholeWord` names its parameter and passes it through. The other option would be to thread a `CjEngine&` through every internal function: `runPass`, `runFPass`, `segmentWith` and both file selectors. That adds a parameter to every signature, even though the segment already flows through all of them except the two file selectors. Storing the pointer on the segment keeps the change local. It also fits how the segment is used, as a per-call context that is built, used and freed.

The segment only reads dictionary data, so it holds a const pointer to `CjEngineData` and not the whole mutable engine. Segmentation has no business setting engine status. The catch is lifetime: the segment must not outlive the engine it was initialised against. Today every caller I know of builds and frees the segment within one function, so that holds, but the field's header comment should say so. A default-constructed `segment` will have a null `data`. Anything that calls `zFiles` on a segment that skipped `initSegmenter` would then dereference null. I should check that no path segments without initialising first.

Callers have to change with this. `isDictionaryWord` and `loadWordRecord` in the lookup code create a local segment and call `initSegmenter`, so both need the engine as a parameter, and their own callers need updating too. The `segment` struct needs the new `data` member wherever it is declared, and the `initSegmenter` declaration needs the new signature. Separately, the bare `isLeadByte` calls in `nextToken` become `dbcs::isLeadByte` from the shared double-byte header. The other files that call it get the same treatment, so there is one definition. The loop conditions and token lengths in `nextToken` stay exactly as they are. Only the qualification changes.

The inputs that need care are the ones `nextToken` already handles specially. One is a lone lead byte at the end of the text, which yields a one-byte 'W' token. Another is a run of wide characters that reaches `kTokenBufferSize`. A third is a run of wide characters that hits an end mark. If the new helper classifies any byte differently from the old one, token boundaries will shift, so the two must agree over the full byte range.

For tests, I want two engines loaded with different dictionaries in one process. A word found whole by one engine should make `isDictionaryWord` return 1 for that engine and 0 for the other. That proves the segment reads its own engine's data. Segmentation results for existing sample sentences should be unchanged in both main and pinyin mode. A test should also confirm that `probeWholeWord` still rejects a prefix match, where the matched length differs from the buffer length.